When the game can't find its data, or --data or --record names a bad path, the error message shows Windows paths with every backslash doubled. Users can't copy that path and reuse it as typed. Paths should print as they would be typed, with backslashes single and control characters still escaped.

Today the "no game data" message in EnterDataFolder builds its list of tried folders with oru::Escaped, and the --data and --record errors in CheckStartFiles do the same. Escaped is a general string escaper, so it doubles backslashes, and a Windows folder comes out with doubled separators. The current test even asserts that. I want a path-specific escaper, EscapedPath, that still escapes control characters but leaves backslashes alone. I'll use it at all three call sites. Changing Escaped itself would break its other callers, where doubling the backslash is what lets the output be read back unambiguously.

While I'm here, InstalledDataFolder builds a path from a narrow string. On Windows that string is read in the ANSI code page, so I'll go through u8string both ways to keep the name UTF-8. The test should expect EscapedPath forms for the --data, ORU_DATA_DIR and current-folder entries, and it should check that no doubled backslash appears anywhere in the message.